On the smallest envelope knobs, a read-out such as "100%" is squeezed into the knob's centre cap by shrinking its font, down to about 6 px. That is smaller than any other text on the panel, and at that size it cannot really be read. Every knob's read-out should show its whole value, with no digit cut, at least as large as the panel's smallest text. This must hold at every allowed window size, in both MIDI and effect mode, and at both ends of each knob's range.

Today the rotary slider draws its read-out in a box the width of the centre cap, 2k wide and 14 tall. fitReadout takes the text and that single width. It drops the leading "+" of a positive value when the text is too wide at 9 px. It then counts the height down in 0.25 px steps from readoutHeight to minimumReadoutHeight, which is 6 px, and returns empty text if nothing fits. On a 40 px envelope knob, "100%" only fits at the very bottom of that range, and the existing KnobDrawing test pins it at 6.0f. The smallest other text on the panel is the donor display's dB labels at 7 px, so the knob read-out is the least legible thing on screen.

Raising minimumReadoutHeight to 7 is the obvious first step, but on its own it makes things worse. The 40 px knob's cap is 16 px, and "100%" fits it at no height of 7 or more, so fitReadout would return empty text and the knob would show nothing at its top value. Abbreviating or rounding the text would misstate the value. The knob's face is wider than its cap (22 px here), so I can let a read-out that fits the cap at no legible height spread across the face instead. fitReadout will take both the cap's and the face's widths and try the cap first, so every read-out that fits the cap at 7 px or more looks exactly as before. Only when the cap fails will it look for the largest height within the face, and the result will say which box to centre in. It still returns empty text when even the face is too narrow, so no digit is ever cut.

The sign rule stays tied to the cap's width, so a positive value still loses its "+" before any shrinking. The face box width goes through jmax with 0, so a tiny knob cannot produce a negative width. I still need to check the existing test that keeps the pointer dot off the read-out's glyphs. A read-out spread over the face sits closer to the dot's path, and the dot-sliding logic has to use the box actually chosen for drawing.

In the existing KnobDrawing case table, "100%" on the 40 px knob will now come out at 8.25 px across the face rather than 6 px in the cap. I will update that expectation and add a comment saying why. The other cases fit the cap and keep their heights.

The new editor test should cover the whole panel rather than single knobs. It runs over both modes, setting midiMode and effectAdsr so that the envelope knobs are visible either way. It goes through every allowed size, skipping any size whose grain and attack knob dimensions have already been drawn, since a knob's drawing depends on its size alone. For each of those it sets every knob to 0 and then to 1, renders the window, and collects the recorded texts lying inside each slider's bounds.

There must be exactly one such text, and it must equal rotaryReadout, or equal it once its "+" is dropped. Its font height must be at least 7 px. Failures are counted, with only the first dozen described in detail, and each names the mode, size, parameter and value, so that a regression points straight at the offending knob.